On Windows, writing a whole file empties and overwrites whatever stands at the name before looking at it. If the name is a link or junction, the write follows it. Reading a whole file reads whatever the name opens, including a device or a pipe, which can block start-up. The POSIX side is getting the same rules, so Windows should match: a write touches only a plain file on disk, never goes through a link at the name, and never empties anything before knowing what it is. A read should refuse anything that is not a plain file. The owner-only security descriptor used for atomic replacement should also be usable from elsewhere.

Today `write_file` opens the name with `CREATE_ALWAYS`. That truncates an existing file at the moment of opening and follows any reparse point at the name. So a symbolic link or junction sitting where we expect our own file gets its target emptied and rewritten. A device name would be opened and written as well. `read_file` opens with `OPEN_EXISTING` and loops on `ReadFile` without asking what it opened. A named pipe or a console device can then stall the caller, much like the FIFO cases the POSIX tests now cover for `token.txt` and `servidor.txt`.

For the write, I split the open from the emptying. I open with `OPEN_ALWAYS`, so a missing file is still created and an existing one is not touched yet. I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction at the name is opened as itself rather than as its target. Once I have the handle, I check it. `GetFileType` must report `FILE_TYPE_DISK`; otherwise I return `ERROR_INVALID_FUNCTION`. Then `GetFileInformationByHandle` must show neither the directory nor the reparse-point attribute; if either is set I return `ERROR_CANT_ACCESS_FILE`. Only after that do I call `SetEndOfFile`. The handle is still at offset 0, so that empties the file, and `write_all` runs as before. This mirrors the POSIX side, which drops `O_TRUNC`, adds `O_NOFOLLOW`, checks with `fstat` and then calls `ftruncate`.

I keep the check in a small helper in the anonymous namespace so that read and write share it. For the read I leave the open alone: following a link to a real file is fine there. What matters is that the thing finally opened is a plain disk file, so I apply the same helper right after opening and return its error before any `ReadFile`. The write can return the helper's result directly since the types match; the read has to rewrap the error.

The owner-only descriptor currently lives privately here, together with its `LocalFree` deleter and the `sddl.h` include. I expect another part of the platform code to need the same protected DACL, probably for a folder rather than a file, which would need different inheritance flags. So I move it into a shared header with a scope argument and a named descriptor type. `replace_file_atomically` then calls it with the object scope and keeps its behaviour: when `owner_only` is set, the temporary file gets that descriptor.

Edge cases to think through. A dangling link at the name must not be created through: with the reparse flag, the open yields the link itself and the attribute check rejects it. A folder at the name probably fails at `CreateFileW` already, because it is opened without backup semantics, but the attribute check covers it if it does not. A pipe or device name fails the file-type check before anything is emptied. The function is now one open followed by a separate truncate, so a failed check leaves existing content intact. That is exactly the point.

Tests on Windows should pin down several things. Writing through a symbolic link, or through a junction if symlinks cannot be created, leaves the target's content as it was. Writing to a dangling link creates nothing at its target. A folder at the name is refused. Reading a device such as `NUL`, or a pipe name, returns an error promptly instead of blocking. An existing plain file is fully replaced, so a shorter second write leaves no tail of the first. `replace_file_atomically` with `owner_only` still produces a file whose DACL grants only the current user.